When the player scales a picture up with smooth filtering, the outermost rows and columns come out wrong on some renderers. With SDL's gpu render driver, the filter at the texture's edge wraps around and blends in pixels from the opposite side. A dark left border then picks up colour from the right edge, and the top row picks up colour from the bottom. The scaled picture's edges should show only that edge's own colours, whichever render driver is in use. Pixel-exact one-to-one display must stay exactly as it is.

Today `presentPicture` creates a streaming ABGR8888 texture the exact size of the picture and fills it with `SDL_UpdateTexture`. It then draws the whole texture into `dst` with a null source rect. At one-to-one it picks nearest filtering and otherwise linear. Linear sampling at the first and last texel takes a neighbour that lies outside the texture. What that neighbour is depends on the renderer. The gpu driver wraps, so each edge blends with the opposite edge. The content is fine. The fault is in how the sampler treats the texture's border.

There are other ways out. Padding the picture by a couple of pixels before upload would change the visible area. Copying the picture into a separate bordered buffer and still calling `SDL_UpdateTexture` would work, but it costs an extra allocation and copy every frame. I'll make the texture one pixel larger on every side and lock it. I'll write each picture row once into the interior, then duplicate the first and last pixel of the row into the side columns. Texture rows 0 and height+1 repeat the first and last picture rows, which also fills the corners. Drawing then uses a source rect that starts one texel in and is exactly width by height. Linear filtering at the visible edge can now only meet a copy of the same pixel, so the wrap behaviour no longer matters.

Some details need care. The locked rows must be addressed with the returned `pitch`, because it need not equal the width times four. A streaming lock gives no promise about what the memory already holds, so every texel, border included, has to be written each time. If the lock fails, the texture keeps its old contents, the same as a failed update today. `textureWidth` and `textureHeight` must keep holding the picture size, not the allocated size. The resize check compares them against `width` and `height`, and the source rect is built from them. The border size should be one named constant shared by the allocation, the fill and the source rect, so the three can't drift apart. A zero-width picture would make reading the last pixel of a row go wrong. I still need to check that the code before this point rules out empty pictures. At one-to-one with nearest filtering, the integer offset in the source rect gives the same pixels as before. I'll also look at whether the screenshot path reads the texture or the picture buffer, in case the border would leak into saved images.

A test should pin down the filled layout. For a small picture with distinct edge colours, the interior should match the picture, each border row and column should repeat its neighbour, and each corner should equal the nearest picture corner. Ideally one more test renders a picture upscaled through a linear-filtered path and checks that the outermost output column carries no colour from the opposite edge.